In the stock list window (Ürün Bilgileri), the "Satış Fiyatı Hesabı" button exists but is hidden and does nothing. Users who want to work out purchase and sale prices for a product in the list have no way to reach the price calculator from there. The same hidden button in the stock entry form (Ürün Kayıt) also never opens anything. Both windows should show a working "Alış - Satış Fiyatı" button that opens the calculator for the relevant product or category. The list should refresh the product once its prices are saved, and closing either window should also close its calculator.

Right now the list window creates `buttonSatisFiyatiHesabi` in `buildHiddenControls`. It sits among the controls that get `Qt::NoFocus`, are hidden, and are placed off to the side at 700, y + 72. Nothing is connected to it. The test for the window even checks that clicking it shows no dialog and leaves the window list unchanged. The entry form's handler only warns when no category is chosen and otherwise does nothing. So the calculator exists, but nothing opens it.

For the list, I'm moving the button out of the hidden block into `buildControls`. It gets the label "Alış - Satış Fiyatı", a `buttonSatisFiyatiHesabi` object name, and a geometry among the visible buttons (680, y + 8, 130 by 36). I'm connecting it through `guarded` the way the other buttons are. In the header it moves out of the "never shown" group. Next to it goes a `QPointer<TformSatisFiyatiHesabi> fiyatHesabi`, so that destroying the calculator clears the pointer automatically. I'm also connecting `closed` to null it out explicitly.

The click handler has a few cases. If a calculator is already open, it brings that one forward instead of opening a second. A row still being edited must be posted first, and if `postPending` fails, the handler stops. An empty dataset, or a new row with key 0, gets the message "Fiyatı hesaplanacak bir ürün seçili değil." Otherwise the handler calls `stokListesiIcin` with the current row's `KategoriNo` and key. The calculator takes the key once, at opening. If the user moves to another row afterwards, the calculator still works on the original product, which is what the comment says. When the calculator writes prices it emits `urunFiyatlariYazildi`, and the list rereads that product so the grid shows the new values.

One awkward case: the list is usually maximised in the MDI area. If the user clicks back on the list, the calculator can end up buried behind it. So I'm watching `subWindowActivated` on the area found by `mdiAreaOf`. When the list's own frame becomes active and a calculator is open, the calculator is brought forward again. The connection is queued, so the raise happens after Qt has finished activating the list. The calculator object is the connection's context, so the connection disappears when the calculator does. `FormClose` closes any open calculator before finishing the grid edit, so none outlives the list.

The entry form gets the same treatment. Its button is taken out of the hidden set and given `Qt::ClickFocus`, so Tab and Enter still run from the quantity field straight into the price fields. The warning path now returns. If a calculator is already open, the handler brings it forward. It refreshes `KategoriNo` from the current combo selection before calling `stokGirisiIcin` with the purchase and sale price editors. Its `FormClose` closes the calculator too.

The tests should check the list button's text and visibility instead of its old inert behaviour. A program-level test should open the stock list maximised and click the button. It should then check the following:
- the calculator's frame is active, not maximised, narrower than half the list, and roughly centred over it;
- the list frame stays maximised;
- Esc in `indirimsizAF` closes only the calculator, which clears `fiyatHesabi`;
- the list and its menu item stay checked.

The menu test data also appears to change: "Toplu Fiyat Değişiklikleri" now shows up enabled under Seçenekler. That probably comes with the same feature and still needs a look.